Each formula function's numeric id is written out by hand in several places. The registration table pairs names with bare integers. The dispatcher that picks a function family lists bare case numbers with the name in a comment. Each family source file keeps its own private enum of the ids it handles, such as the encoding functions FMD5, FHEX, FBIN, F64, FDPIC and FCURR. These copies can drift apart without anyone noticing. The codes should be defined once, and every file should refer to them by name, with no change to how formulas evaluate.

The encoding handler receives op.code_ as an int. It compares that value against a file-local anonymous enum: kMd5 300, kHex 301, kBin 302, k64 303, kDpic 350, kCurr 351. It uses the code twice, once in the argument-count guard (FCURR needs at least one argument, the others exactly one) and once in the switch. The archive functions file keeps its own enum of the same kind, and the dispatcher in CaseOf spells out the literals with comment names. Nothing ties these copies together. If an id in the registration table changes, a family file can quietly stop matching and the call falls through to the wrong branch or to error 1.

I want one shared scoped enum, FunctionCode, in its own header. Each family file includes that header, converts op.code_ once into a local id, and uses `using enum` so the case labels stay short. I name the encoding ones kFMd5 through kFCurr, after the registered names. I keep op.code_ as an int and do not change the operator struct's type. A smaller step keeps the change focused, and the conversion from int is explicit and local. The guard keeps its exact logic: for FCURR, n == 0 is an error, and for every other code, n != 1 is an error. The default branch still handles FCURR, and FDPIC still returns 0 after it sets numberStyle_.

CaseOf, the registration table and the archive file all move to the shared enum. Other family files probably need the same treatment, and I still need to check them. A test should call every encoding function by name and pin down its result and its error 8 cases. That should include FCURR with zero arguments, and FHEX with two arguments.